When I click "Backup now" in the database backup window, the window's own progress bar never moves. The progress goes to the main frame's busy-state bar instead. The backup window's bar should advance file by file during the run, so the user can see that the backup is working.

Today Maintenance::Button_backupNowClick sends all of its progress to busy_. It calls SetProgressMax with the file count minus one, then SetProgressPosition at 0 and after each file. The backup window's view has no way to receive these updates, so its ProgressBar1 stays still. I'll give Button_backupNowClick an optional progress callback that defaults to empty. When the callback is set, every step goes to it and the frame's max and position are not touched. The cursor push still happens. This keeps callers that pass no callback, such as the unattended backup at close, on the busy bar. A second bar-specific path through busy_ would not reach the window at all, so a callback is the better route. The controller forwards the callback to a new IDbBackupView method. The recording view stores each call.

In the form, I'll clamp the maximum to at least 0 because an empty folder gives a last index of -1. I'll call repaint() because the copy loop holds the event loop. The test should check several things. The first call is position 0. The last call is (last, last). There is one call for the start and one per file. Busy.ProgressMax keeps its sentinel value, and the cursor ends at crDefault.